On the letters page, the keys of the top row should each map to a number hint (1 through 9, then 0 for the tenth), as physical keyboards do. Today no letter key reports a top-row number, so these hints never appear for long-press or secondary labels.

KeyboardModel::topRowNumber is a stub that ignores its argument and always returns std::nullopt. Nearby, skillLetter already does real lookups, so the model is set up for per-key secondary labels, but the number mapping was never filled in. I want the mapping to come from the active layout instead of a hardcoded "qwertyuiop" string. That way AZERTY, QWERTZ, or any other layout whose first row differs still works.

The plan is to return nothing unless page_ is KeyPage::letters and the letters layout has at least one row. Then I walk the keys of rows.front() and count only those where is(Key::Kind::charKey) is true, so shift, backspace, or spacer keys in that row do not take up a number. The first ten character keys get place % 10, which gives "1" through "9" and then "0". Anything past the tenth gets nothing. Any other key, or any other page, also gets nothing. Tests should cover the mapping for the first, ninth, and tenth keys, an eleventh key getting nothing, a non-char key not shifting the count, and a non-letters page returning nullopt.